The VST3 wrapper copies the host's whole ProcessContext on the audio thread while the transport getters read it from other threads with no lock. That is a data race, and a reader can see a torn struct. The transport queries should be callable from any thread without racing the audio thread.

Today process() copies *data.processContext into the processContext member while it holds the recursive plug mutex. GetHostTempo, GetHostSamplePos, GetHostTimeSig and GetHostTimeInfo read that member without the mutex, and the comment I'm adding says those queries come from any thread. So the struct copy and the reads race. One option is to take Mutex() in the getters, but that blocks a GUI caller for a whole audio block and can contend with the audio thread. A seqlock or a double buffer would give readers one consistent block, but that is more machinery than the readers need. I'll keep only the fields the getters use, each as its own relaxed std::atomic, store them one by one in process(), and load them in the getters.

The cost is that one query may mix fields from two blocks. I'll state that in a comment. The memset in the constructor goes away because the atomics are initialised to zero in their declarations. GetHostTimeInfo should load the state word once and derive transportRunning and loopEnabled from that one value. The sample position stays int64_t and still gets narrowed through uint32_t as before. I should check that std::atomic<double> is lock-free on our targets. A test should process with a context while another thread polls the getters, under TSan, and also check that a context-less block leaves the last values in place.